Several items on the table window's menus (View Tally, Spy List, Just Watch, Content and About) are shown but disabled, waiting for their dialogs. Without them a player cannot see the tally, see or kick spectators, switch to watching, or open help. The items should work. The spy list should stay current as spectators come and go, and the host player's controls should learn which slot the host gave this table at login.

TableEvents is the seam that lets the display and input handlers report events without knowing who listens. Today it carries soundRequested, gameFinished and justWatchChanged. TableSession already records the slot from the login info and keeps m_spys as "slot: name" entries, but nothing outside the session hears about either. The new spy list dialog and the slot-following logic in the window have no way to learn of these changes. I could hand the session a pointer to the dialog or the window, but that breaks the rule that handlers never know their listeners. So I add giveSeat(int) and setSpys(const QStringList&), each of which only emits seatGiven or spysChanged, following the existing setJustWatchChecked pattern. QStringList needs its include, and the class comment should name the new listeners.

The session calls giveSeat in sendloginfo. It calls setSpys after every append to or removal from m_spys, in newplayerinfo and playerdisconnected, so the dialog always gets the full list rather than deltas. The window connects seatGiven and spysChanged, and the menus stop disabling these items. A test should pin down that a spectator joining or leaving emits spysChanged with the current list, and that login emits seatGiven with the login slot.